The list headers in the log and filter windows show no sort arrow, so nobody can tell which column the rows are sorted by, or in which direction. Each header should show an arrow on the sorted column pointing the way the rows actually run. The log window's test should check this.

Today the list header is clickable, but it never shows a sort indicator. setSortType only stores m_sortType, and clickColumn assigns m_sortType directly. The sort type packs the subitem and a direction bit (subitem * 2 + direction), but that bit alone does not always say ascending or descending for the user. The filter pane, for one, shows the key from A first and, on the search-word page, the best result first. So I am making setSortType the single place that sets the header's indicator. clickColumn will go through it too. The order comes from a new virtual on ListOwner, with a default that reads the bit and an override in FilterPane, rather than decoding the bit inside StatList. The indicator also has to be switched on in the constructor.

In this test file, the log window sorts by time with the newest first. The test already checks that the time column is in reverse order. I will add checks that the header's sortIndicatorSection is kLogTime and its sortIndicatorOrder is Qt::DescendingOrder. That pins the arrow to the real order of the rows. It needs QHeaderView to be included.